The path-handling source file does not follow the project's formatting style. The other files are being brought in line with it: function bodies open their brace on a new line, and a controlled statement goes on its own indented line rather than sharing a line with its `if` or `while`. In this file, one-line function bodies and one-line conditionals still make it the odd one out, which is noisy to read and produces spurious reformat churn. It should be brought into line without altering any behaviour.

This file holds LastPathSegment, FileNameOf, BaseNameOf and the anonymous-namespace helpers IsBlank and IsSeparator. The logic is fine, but the layout is not. IsBlank and IsSeparator are written as single-line bodies. The three public functions open their brace on the signature line. Several `while` loops and `if` statements put their body on the same line, for example the blank-skipping lambda, the segment scan that stops at '/' or a blank, the `i == n - 1` clear of `last`, and the early returns in FileNameOf and BaseNameOf. The other files in this sweep wrap to the style's column limit, align trailing comments with one space, and sort includes. This file does not yet match that style.

I am going to apply the same formatter rules rather than hand-pick edits. That keeps the result reproducible and avoids mixing two styles. I am deliberately not adding braces around the single-statement bodies. The style that is applied elsewhere leaves them brace-less and only moves them to their own line, so adding braces here would diverge from the neighbouring files. The closing `} // namespace` already uses one space, so it stays as it is.

The edits touch only whitespace and brace placement. The things that need checking are that no condition, bound or return value moves. That covers the `>= 0x01` and `<= 0x20` range in IsBlank, the NUL truncation in LastPathSegment, the backward scans that start at `size() - 1`, and BaseNameOf stopping at a separator before it finds a dot. No new test is needed. The existing tests for these functions should pass unchanged, and running the formatter again over the file should produce no further edits.